When a music folder is deleted after it has been listed, search results go wrong: the vanished folder seems to take on the tracks of the folder listed just before it. Results should show only tracks from folders that still exist, each under its own folder.

The finder keeps each folder's listing so that a folder is listed once and then again only when it changes, and folderListings() counts those listings. A folder that disappears after being listed probably is not handled as a change that leaves it empty. Its cached entry seems to be tied to a position, or to a neighbour's entry, rather than to the folder itself, so it ends up with the tracks of the folder before it. I want to find where vanished folders are handled and give them an empty result under their own name, instead of letting the neighbouring listing fill that slot. Emptying the slot in place is wrong if slots are matched up by position, because that would only move the mix-up elsewhere.

The test goes at the end of the existing folders-listed-once test. By then the cache already holds "Mode Test", "Live Set" and "Gone". It removes "Mode Test" from disk and checks two things. The "intro" search must still return exactly the Live Set reprise and the Gone intro. The "#" search must return only "Track #1 --- Live Set", with no copy of it credited to another folder.